Several short functions in the load-throttle code are written on one line with their bodies inside the braces, unlike the rest of the file. They should be laid out in the file's usual multi-line style, so the file reads consistently and later edits produce clean line-based diffs. Behaviour must not change.

LoadThrottleMode, LoadAbortRequested and the TAbortableLoad destructor each keep their whole body on the same line as the signature. Nearby functions such as SetLoadThrottleMode and LoadThrottleCallback use an opening brace on the signature line with the body indented below. I am splitting those three one-liners into that block form. I am leaving the TAbortableLoad constructor as it is, because its work is all in the initializer list (outer_ is set from std::exchange on t_abortable) and its body is empty, so expanding it adds nothing.

This is purely a formatting change. The relaxed loads of g_mode, the comparison against kAbortMode, and the restore of t_abortable from outer_ stay exactly as they are. No callers or headers need to change. Since there is no behaviour to assert, no new test is needed; the existing tests should pass unchanged. If the project has a formatter config, it is probably worth checking that it would accept this layout, so it does not undo it.